The line-item models for labour, body/paint labour, parts and materials each define column-index constants with the same short names (kCode, kUnit, kQuantity, kTeam and so on) in a file-local unnamed namespace. Several of these names mean different column numbers in different models. When the sources are combined into one translation unit, as in a unity or jumbo build, they probably collide and the build fails. The column constants should be distinct per model, so these files compile together without any change to behaviour. Every model must keep editing, pricing and storing exactly the same columns as today.

In this file LabourLineModel keeps its column layout as integer constants in an unnamed namespace. kCode is 2, kItem 3, kName 4, kUnit 5, kPrice 6, kQuantity 7, kVat 8, kTeam 9, kDiscount 10, kAmount 11, kDiscountAmount 12, kCost 14, kPartnerAmount 15 and kPartnerName 16. They are used in the constructor, where kAmount and kCost go to ServiceLineModel. They are also used in isDrivingColumn, in isEditableCell (name and unit are editable only while the item cell is empty), in the column switch in priceEdit, and in tinhTien, which writes price, cost, amount, discount amount, partner amount and partner name.

An unnamed namespace gives internal linkage per translation unit, not per source file. The body-paint model also defines kCode, kTeam, kUnit, kQuantity, kPrice, kVat, kDiscount, kAmount, kCost and others, but with different values: kTeam is 3 there, not 9, and kCost is 13, not 14. The parts and material models reuse kName, kUnit, kQuantity and kPart. If these .cpp files are compiled as one unit, the constants are redefined, and the compiler will probably stop with errors. Even where two values happen to match, that would be luck and not design.

I want each model's constants to carry the model's name: kLabour* here, kPaint* in the body-paint model, kParts* and kMaterial* in the other two. I considered three other options. Static constexpr members in each class would need header edits and would expose layout details that are purely internal. Nested named namespaces would work, but every use would then need a qualifier, or a using-directive that brings back the same ambiguity. Taking these files out of the combined build only hides the problem. A prefix keeps the file local, needs no header change, and makes the owner of each name clear at every use.

The values must stay exactly the same. kLabourCode stays 2 and kLabourCost stays 14, and so on down the list. The gaps stay too: nothing sits at 13 in this model, and the parts model has no constant for 10. I will rename every use, including the default branch of the switch in priceEdit. That branch handles the discount column, and its comment should say kLabourDiscount so it does not point to a name that no longer exists. Some lookups go through named() with field strings such as "GIAM" and "SO_LUONG", and these have nothing to do with the constants. In the parts model, m_cols.discount is a member and not a constant, so it stays as it is.

The same rename is needed in the body-paint, parts and material models. Any other file in the project that uses the same short-name pattern should also get a look, because it could collide in the same way.

For tests, the main check is that these files build together in a combined build. Behaviour also needs pinning. Editing the item column fills the unit, name and default quantity and then reprices the row. Name and unit become read-only once an item is set. Editing the team stores the value without pricing when the lookup fails. After tinhTien, the amount lands in column 11 and the cost in column 14, exactly as before.